The command-line tool exits with status 1 for every problem, whether the user typed a bad command or the requested work failed. Scripts cannot tell the two apart. Misuse, such as unknown commands, missing or conflicting options, or extra arguments, should exit 2. Real failures should stay at 1. Every error line should begin with "tessel: ".

Today each subcommand reports errors in its own way. The CommandLine dispatcher has a fail helper that prints "tessel: " and returns 1. The export code throws a local ExportError. The sun command's test expects "Couldn't find that place. Try a nearby city." with no prefix, so that command probably prints messages bare. Usage mistakes and runtime failures both end in 1. I want one shared way to report errors, with two named exit statuses: commandFailed for real failures and commandMisused for bad usage. Each command's parser should return misuse before any work starts.

For the sun command, an unknown place is a real failure: it keeps code 1 and gains the "tessel: " prefix. Giving --lat without --lon, or --place together with --lat, is misuse and becomes 2. A latitude of 95 with a longitude is a value that is out of range, not bad usage, so I plan to leave it at 1. The tests should pin down both the message prefix and these exact codes. In the export command, unknown flags and a missing -o count as misuse. A bad paper, an oversized file or an unsupported format counts as failure.